The Giffler and Thompson step is written out twice: once in the dispatching heuristic's schedule builder and again in branch and bound's branching. The step picks the operation that can end first, fixes its machine, and collects the jobs whose next operation can go first there. The two copies already differ in small ways: one sorts its result, the other relies on loop order. Any fix or change has to be made in both. I want this step available once, as a public operation that both callers share, so they are guaranteed the same conflict set, in the same order, with the same tie-breaking.

Today DispatchSchedule computes the step inline. A `start` lambda gives max(jobEnd[j], machineEnd[M[next[j]]]). One scan finds `first`, the job with the smallest end; the strict < keeps the lowest job on ties. A second scan seeds `conflict` with `first`, appends the other jobs on that machine whose start is below `firstEnd`, and then sorts. BranchAndBound::Branch repeats the same two scans with its own Start, but visits the jobs in a single ordered loop and creates children as it goes. Neither copy handles the case where every job is done. Dispatch never reaches that case because its loop runs exactly OpCount times.

I'll pull this into a free function declared in the dispatching header. It takes the model, spans over next, jobEnd and machineEnd, and an output vector. It fills the vector and returns the machine. I build the set with one ordered pass that includes `first` at its own index. That yields job order directly, so the sort goes away and both callers get the same order. When no job has work left, the function clears the vector and returns 0. Using 0 as "done" probably relies on machines being numbered from 1, since PI and PlacedCount are indexed by machine. I'll confirm that before relying on it. I chose a free function with spans over a member of either class because it then needs no state from Branch and Bound or from the dispatcher.

Dispatch also loses its `start` lambda. The chosen job's end becomes max(jobEnd[chosen], machineEnd[machine]) plus its time. That is the same value, because every job in the conflict set has its next operation on `machine`. BranchAndBound gains a `conflict_` member so the buffer is reused across nodes. Branch then loops over that buffer, and the header needs <span> and <vector>. I still need to check that next_, jobEnd_ and machineEnd_ convert to the span parameter types.

A test should build a small model and pin down several things. First, that ties in the earliest end go to the lowest job. Second, that the set is in job order and always contains the first job. Third, that a job on the same machine whose start equals firstEnd is left out. Fourth, that jobs on other machines are ignored. Finally, that a fully finished state returns 0 with an empty set. The makespans from DispatchSchedule and from branch and bound on existing instances should also stay unchanged.